When a discharge frame file is too short, the error only says it "holds 23 frames, but the event needs 24." That hides which grid the frames were counted against. The message should also give the frame's columns by rows, so a user can tell a truncated run from a file written for another grid.

The gauge series tool reads the case's discharge binaries and refuses short inputs. Its current message reports frame counts alone, "holds 23 frames, but the event needs 24." The netcdf converter has the same wording. A frame count means little without the frame size, because a file written for a different grid can show a plausible but wrong number of frames. The change appears to move case reading into a shared case component used by both tools. So I want the shared message to carry the grid, "holds N frames of C columns x R rows, but M are needed." Both tools then report it the same way and I maintain no per-tool wording.

This test only pins the last console line of the refused run. It should now expect "23 frames of 6 columns x 3 rows, but 24 are needed." The 6 by 3 comes from the test plane's grid. The converter's tests probably need the matching update, including the partial-frame message that now states the byte count and the bytes per frame. The status stays 1, and no output is written.